A screen reader asks for the board's cell texts from inside the back end's own work, for example when a request comes in from the accessibility bus. Building those texts runs the game's candidate searches, and those searches yield. Today a yield at that point may let the back end handle queued events, so the game can be re-entered or unwound halfway through an answer. Answering a reader must handle no event at all. Queued events should wait for the next ordinary background turn. The state the toolkit keeps for a board should also be clearly its own, apart from what the game supplies.

Today a canvas's grid description is one struct. It holds what the game supplies: rows, columns, `cellRect`, the text callbacks and `selected`. It also holds what the toolkit keeps for itself: `current` with the texts as last brought up to date, the `known` flag, the `selection` as last seen, and the keyboard `cursor`. Code that handles keys, such as `cursorKey`, reads and writes `cursor` directly on that struct. The tests read `grid().current.cells` from it as well. When a test wants the toolkit to forget what it described, it passes `*board().accessibleGrid` back to `canvasAccessibleGridSetter`. That hands the toolkit's own kept fields back in as if the game had supplied them.

The real problem lies in how the texts get built. A description such as "Hier geht 1 2 3 4 5 6 7 8 9" comes out of a candidate search, and that search yields. When a reader's request arrives from the bus, the toolkit builds the texts right there, inside the back end's own work. If a yield at that moment lets the back end deliver events, a click or key handler runs in the middle of an answer. It can change the board under the search, or unwind out of it. So no yield may hand out events while the game is answering a reader. Events that are already queued have to wait for the next ordinary background turn.

While I touch this code, I want the game-facing description and the toolkit's state to be separate objects. I will add a toolkit-owned wrapper, `toolkit::KeptAccessibleGrid`. It holds the game's `grid`, the `texts`, whether they are known, the last seen selection and the `cursor`. The canvas keeps one of these, and `accessibleGridOf` returns it. `AccessibleGrid` then holds only what the game supplies, and the setter takes a plain `AccessibleGrid` and starts fresh kept state around it. I could have left the fields in place and reset `known` by hand in the setter. But a game could then still see or overwrite the toolkit's cursor, and "forgetting" would depend on copying fields that the game should never own.

Other code has to change with this. `gridOf` now returns the wrapper and takes a const control. `cursorKey` reads the geometry from `kept.grid` and moves `kept.cursor`. `dispatchKey` passes the wrapper along. The tests read `grid().texts` and `grid().grid.rows`, and they call the setter with `accessibleGrid->grid`. Anything else that touched `current`, `known`, `selection` or `cursor` on the plain struct probably needs the same move, and I still have to search for it. The part that keeps events out while answering needs a look where the back end's yield decides whether to deliver events. It should do that only from an ordinary background turn, never from inside an answer.

There are edge cases. An answer may arrive while no assistive technology listens, and the existing test expects no updates then. A grid may have zero rows or columns, and `gridOf` still treats it as having no grid. A cursor outside the board is still reset to the first cell. Forgetting through the setter must drop the known texts, so that the next read builds them again.

The new test makes the test back end count events and offer them at every yield. It runs one background task so that from then on every yield could let events in, then resets the count. It has the toolkit forget the texts and reads cell 81, which should come back empty with all nine candidates. The count must still be zero after that read. A final `RuntimeBackgroundTask()` must then deliver exactly one event. That proves the event was kept waiting rather than dropped.